The data-log run test looks for live-data frames by the literal command byte 0x4D. Its sibling tests repeat the same raw values, and the same goes for other protocol bytes. Readers have to guess what each number means. If the protocol value ever moves, every test has to be found and fixed by hand. The tests should name these bytes from one shared place in the link code.

In the data-log run test, `run.command(0x4D)` appears twice. It is used once to wait until live data arrives and once to gather the frames whose columns the log rows should match. The value sits there bare and duplicates what the link code knows about the live-data command. The live-data, balance, BMS page, alarm and calibration tests repeat the same habit with 0x4D, 0x47, 0x48, 0x0C, 0x07 and the AA 55 head. So I'm drawing these from one header, `link/frame_bytes.h`, and replacing the literals with named constants. I'm not defining test-local constants per file, because those would drift from the production values.

Here I only need `frame_bytes::kLiveData` at the two call sites, plus the include. I qualify the name rather than writing `using namespace`, because there are only two uses. The logic must not change. The wait still has its 5000 budget, frames are still filtered on size at least 79, and four log lines are still expected. If the named constant equals 0x4D, the test should pass exactly as before.